Two scan wizard tests, StoredRangesPassTheChecksOfTypedOnes and AStoredNumberIsShownAsStoredAndRefusedAtNextOnItsField, each repeat the same setup. They write a config.ini, reload the options, clear the recorded prompts, then build a wizard and wire it to the project's tree, the prompts and the probes. That setup should live in the fixture. Then each test states only the stored configuration it cares about, the two cannot drift apart, and the next test that opens a wizard on stored settings gets it the same way the program does. The tests' behaviour must not change.

Both tests build their wizard inline, inside a loop over cases. Each pass writes config.ini through fx.dir, calls fx.options.loadOptions(), clears fx.prompts, and constructs a TFrmScanWizard on the stack with no parent, the fixture's language and the options. It then calls setTreeInterface with document.facade, setPrompts with fx.prompts and setProbes with probes. The order matters. The options have to be loaded before the wizard is made, since it probably reads its stored ranges and numbers while it is built. The prompts have to be cleared first, so that anything the wizard says on opening is counted fresh for that case.

I'll put this sequence in one fixture method next to the other helpers, taking the configuration text and returning a ready wizard. The wizard is a window object, very likely a Qt widget that can be neither copied nor moved, so it can't come back by value. I'll return a std::unique_ptr instead. The parent stays nullptr, so the pointer is the only owner and deletes the window when it goes out of scope.

To keep the test bodies untouched, each caller holds the pointer in a const local and binds a reference under the old name: stored in one test and w in the other. Everything after that, including execDriven(&stored, …) and w.page1_Start->findChild, reads exactly as before. The lifetime stays the same too. The pointer lives in the loop body just as the stack object did, so every case still gets a fresh wizard that is gone before the next config.ini is written. In the second test, the config string that used to be written directly now goes as the argument. It keeps its ranges, start_1, end_1, check_1 and the key under test.

Nothing outside the test file needs to change for this. The fixture already holds document, probes and fx, which the helper uses. This adds no new behaviour, so the check is that both tests still pass case by case, with the same prompts counted and the same config.ini contents read back afterwards. If either one shifts, the order inside the helper differs from the old inline code.